Logging in the companion stalls the calling thread: each line is written to the console and the log file synchronously under a lock. A blocked console, such as one with a text selection, freezes whatever is logging. Callers should never wait on the log. Lines must still reach the file before the process exits, and tests that read the log file must still see every line.

Today logLine formats the line, takes a mutex, and writes it to stdout with a flush, then appends it to the file named by TALONIX_LOG_FILE. The lock and the console write sit on the caller's thread, so a stalled console holds up every logger. I am moving the writing onto a queue drained by one writer thread. That thread writes to the file first, so a stuck console cannot keep lines out of the file. It writes to the console through its own CONOUT$ handle, opened right after the console is allocated. The catch is that lines can now still be sitting in the queue when the process ends or when someone reads the file. I am adding flushLog with a timeout, and it has to be called everywhere the process leaves: exitVivezevad, the failed-window return in wWinMain, and the end-session path in the window procedure.

The companion test fixture reads the log file straight away. In SetUp it records logStart after the library starts, and companionLog reads from that point. Both now need to flush first. Otherwise lines written at start-up could land after logStart, and lines a test expects might still be queued when it reads. A test should check that a line logged just before companionLog is present in what it returns. The header says a full queue drops lines and logs how many were dropped. The fixture and the single-line test never fill the queue, so they do not cover that path. Another test should probably fill the queue and check the dropped-lines report. I am also tidying some line wrapping in the fixture while I am in it.